When a monitor is unplugged or rearranged, the capsule can stay on the display that no longer exists until the burst of screen changes settles. The notch, the settings window's display list and the "display under the mouse" lookup each ask the system about screens separately, so they can disagree on ids, names or which screen is primary. Files named on the command line are imported before the status item and display handling are set up. The app should have one consistent view of the connected displays and react to a change immediately. Startup should also import command-line files only once everything is ready, and bring the login entry in line with the setting.

At the moment `AppDelegate::launch` hands the notch controller `&NotchDisplay::current` as its display source. It builds a `DisplayReconfigurationMonitor` over `DisplayIdentity::currentIdentifiers` and lets that monitor subscribe to `QGuiApplication`'s screen signals itself. `refreshAttachedWindows` runs only in the `didStabilize` handler. The settings window's `ConnectedDisplayList` falls back to its own `currentScreens`, which walks `QGuiApplication::screens()` in parallel with `DisplayIdentity::currentScreens()` and builds names from manufacturer, model or connector. `displayIDUnderMouse` calls `NotchDisplay::current()` again. That makes three or four separate readings of the same hardware, and nothing guarantees they match. Because the first refresh only comes after stabilization, a capsule can sit on a removed screen for the whole settling delay.

I want a single application-owned object, a `DisplayWatcher` built on `qGuiApp`, that holds the current `NotchDisplay` list and identifiers and emits `displaysChanged`. Everything else reads from it: the controller environment, the reconfiguration monitor's snapshot provider and the settings list through small lambdas that capture the raw watcher pointer, and the mouse lookup through `m_displayWatcher` directly. I don't want to keep `DisplayReconfigurationMonitor::watch` and add a second path next to it, because that would still subscribe to Qt twice and keep two ideas of "changed". So the monitor loses its Qt wiring and becomes a pure debouncer that the watcher feeds through `displayConfigurationDidChange`. In a new `watchDisplays` helper, a change refreshes attached windows at once and also starts the monitor. On `didStabilize` it refreshes again and emits `displayConfigurationDidStabilize` as before. The refresh runs twice during a burst, but it is cheap, and the immediate refresh is the reason for the change.

`ConnectedDisplayList` now requires a provider and gets a static `screens(const QList<NotchDisplay>&)` that maps id, name and geometry directly. `hasNotch` comes from `safeAreaTop > 0`, and `isMain` is simply the first entry. That only holds if the watcher keeps the primary display first, which the controller's environment comment already promises, so I need to make sure the watcher keeps that order. `NotchController::Environment::displays` loses its default, so every test environment must now provide one or get an empty list. I also move the `x11WindowList` helper out of the anonymous namespace into `X11WindowListReader::coverageSource`. It is reader-specific and doesn't belong in the delegate.

Lifetimes matter because the lambdas hold a bare pointer. `m_displayWatcher` is declared before the notch controller and the settings members, and the destructor resets it last, after the controller, item transfer and status controller. `watchDisplays` must run after `m_notchController` exists, because its handlers call into it.

Startup order also changes. The command-line import used to run right after `ItemTransfer` was created, before the status controller and display watching were connected. I move it after `watchDisplays()` so that whatever an import touches is already there. For the login item, the setting still mirrors `LoginItem::isEnabled()`. I then write the entry once from that value, probably so that an existing entry is rewritten in its current form and not left stale until the user toggles the setting. After that the change connection keeps them in sync.

Tests should pin down a few things. A `displaysChanged` emission calls `refreshAttachedWindows` immediately and then again on stabilization. `ConnectedDisplayList::screens` marks only index 0 as main and sets `hasNotch` only for a positive safe-area top. A controller given no `displays` function sees no displays. The notch, the settings list and `displayIDUnderMouse` all report the same ids for the same watcher state.